The setup wizard leaves no trace of which pages a run passes through, so it is hard to follow what happened when an install goes wrong. The setup log should get a line each time a page is actually shown, naming it by number and a readable name. The wizard should also be able to run with its window kept off the screen, so a run can go ahead unattended.

Today Tfrmsetup::Show() does its first-time work once: it centres the window and runs FormShow under app::Guard. Then it always calls ShowWindow and UpdateWindow. SetActivePageIndex checks the bounds, stores active_page_ and toggles the tab sheets, and writes nothing to the log. I want Show to take a visible flag, defaulting to true so existing callers keep their behaviour. The first-show setup still runs when the flag is false, and the function returns before ShowWindow. That way the wizard is reset and can be driven without ever appearing.

For logging I am adding a line in SetActivePageIndex rather than in the button handlers, because every page change goes through there. The line uses the "wizard" source and gives the index plus a name from a table of kPageCount entries. Two edge cases matter. First, Create probably sets the page before the window is shown, so I only log once shown_once_ is true. Second, re-selecting the same page should not repeat the line. However, the first page set after showing must still be logged even though it equals the default active_page_ of 0. A page_logged_ member covers that. A test should check that each real page transition writes exactly one line, and that setting the same page again writes none.